Several test files each carry their own ad hoc loop for waiting on a condition from another thread or process. The Runnable tests keep a private WaitFor template that polls every millisecond for up to 10000 tries. The Execute timeout test hand-rolls a usleep loop to wait for a spawned child to die. The copies drift in limits and style, and every new test is tempted to write another. One shared, reusable wait-until-condition helper for the test suite is wanted, so that polling behaves the same everywhere and tests stay short and readable.

Right now the Runnable test file defines WaitFor in its anonymous namespace. It calls the predicate, sleeps 1 ms between tries for at most 10000 iterations, and then returns a final evaluation of the predicate. The tests use it to wait until a thread reports it is running, for a wakeup count to reach 1, for a reader to have started, and, inside a lambda that keeps calling interrupt(), until the interrupted counter goes above zero. The Execute test does the same job by hand. It loops up to 100 times while the grandchild pid is alive, with usleep(10000) between checks, and afterwards asserts that the pid is gone. Both are the same pattern written twice with different limits.

I'm moving this into a shared header, testsupport/wait.h, that exposes testsupport::WaitUntil, and both files will include it. The Execute call site shows the shape I want: a predicate, then an overall budget, then a poll interval. It passes 1000 and 10 there, which probably means a 1000 ms budget and a 10 ms poll. That comes out to about one second, the same as the old 100 × 10 ms loop. The Runnable call sites pass only the predicate, so the defaults matter. They should give roughly the ten seconds the old WaitFor allowed, or the interrupt test may get flaky under load. I need to check that against the header's defaults.

The helper must evaluate the predicate one last time after the deadline and return that result, as WaitFor did. Otherwise an ASSERT_TRUE can fail on a condition that turned true during the final sleep. The interrupt test depends on the predicate being called again and again, because each call sends another signal. So WaitUntil must keep re-invoking the predicate and not cache its result. In the Execute test the return value is ignored on purpose, since the EXPECT_FALSE after it does the real check. That is fine as long as the helper is not marked in a way that warns about discarded results.

Once the private WaitFor is removed, nothing else in the Runnable file should still call it. The file may also no longer need its thread and chrono includes, which is worth checking. The existing tests do not pin the helper down: a wrong poll, timeout or final check need not show up as a hang or a false failure in these cases.